Reading a stored property from the hot-start file, such as the sediment budget, has no way to report a problem. A damaged or unreadable property just comes back empty, so a continued run quietly skips restoring that state. Such failures should reach the run's diagnostics.

In `sed_hotstart_read` the budget comes from `hotstart_read_property(m.hotstart, "Sediment_State", "Budget")`. The cumulative balance is restored only when the vector's size equals `kBudgetValues * (n + 1)`. An empty or short result does not match that size, so the restore is skipped without a word. Checking for an empty vector here would not help. The caller cannot tell a property that is simply absent from one that failed to read, so only the reader can say what went wrong. I am therefore giving `hotstart_read_property` the run's `Diag&` and letting it report read failures itself.

Every caller has to pass `d` as well. That includes this budget read and the steering `Clock` read in `continue_exchange`. Any other callers still need a look. An absent property should probably stay silent, because older hot-start files may lack it. A test should check that an unreadable budget dataset raises a diagnostic, and that a file without a budget still leaves the balance unrestored without error.